The source tree no longer matches what our formatter settings produce. Some statements are still wrapped for a narrower line width even though they now fit on one line. Others sit on one line past the limit. Include blocks are out of order, and case labels and braceless if/else are laid out inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots differ from what the formatter now wants. In `registryError`, the `systemErrorText(...).value_or(...)` chain is broken before `.value_or`, where the formatter wants the break after `=`. The inline body of `OpenKey::open` runs past the line limit on one line, so it needs to become a short braced body over three lines. In `windowsSpellingOf`, the `GetShortPathNameW` call is wrapped after `=` even though it fits on one line at the current width. The other files show the same pattern: joins and splits driven by the column limit, short case labels collapsed, braceless if/else split onto separate lines, and includes sorted.

I'm running the formatter over the whole tree rather than fixing these places by hand. Hand edits would drift again, and the aim is output the tool reproduces. None of this should change behaviour; it is whitespace, line breaks and include order only. The one item worth a second look is the include reordering in the colour chooser file. Moving `session/` headers ahead of `widgets/` is harmless only if no header depends on being included after another, so I'll confirm that file still compiles. To verify the whole change, I'll build all targets, run the existing tests and benchmarks unchanged, and run the formatter in check mode to confirm it reports nothing left to change.